The statement-item and split-row structures still carry Hungarian field names: datum, osszeg, elojel, ertek, partnerid, partnernev, albetetid, jogcimid, megjegyzes, kivonatid, utalertek and others. The rest of the code is written in English, so these names make the bank-statement recording code, the split logic and their tests harder to read for anyone who doesn't know the original vocabulary. The fields should get clear English names that say what each value means, such as date, amount, sign, signed amount, partner, unit, title and remark. Behaviour must stay exactly the same, including the database columns and the user-facing texts.

Today StatementItem, SplitRow and the imported statement line all expose Hungarian field names. The GUI tests for the bank-recording window check window->items()[i].osszeg, .partnernev, .partnerid, .albetetid, .megjegyzes, .jogcimid and .datum. The import test reads lines()[0].utalertek. The split code in itemsplit copies these fields one by one in ItemOfRow, sums ertek in SingleTotals, and passes partnerid, bankszlsz and jogcimid to SQL in TeachPartner. Nothing is wrong at run time. The trouble is that a reader has to translate every access in their head, and the names sit oddly next to English function names like ApplySingleSplit and CheckGroupSplit.

I'm choosing names that describe meaning rather than translating word for word. osszeg becomes amount and elojel becomes sign. ertek and utalertek become signedAmount, because the value is amount times sign, as the Row helper in the split tests builds it. albetet becomes unit, jogcim becomes title, megjegyzes becomes remark and szoveg becomes text. For the counter account, SplitRow has bankszlsz and StatementItem has bankszla, and both become counterAccount, which also matches the existing test comment about the counter account not being carried over. kivonatid becomes lineId, since ApplySingleSplit's comment already calls it the raw line of the split item. I could also rename the SQL columns, such as partner_bankszla_bankszlsz and partner_jogcim_id. I'm leaving them alone because they belong to the stored schema, and changing them would turn a readability cleanup into a migration.

The same goes for user-visible strings. Texts like "Elutalt", "Nem", "Kiss Anna" or "január" in the tests stay as they are; only C++ identifiers change. The widget names in the window (cbxJogcim, btnProdMod, dbgTetelek, ppmnuBontas, txtUtal) are out of scope for this rename. Test names and the kSplitRemark constant keep their current form too.

Every use of the structures has to move in one step, or the build breaks. That covers the struct declarations, ItemOfRow, SingleTotals, ApplySingleSplit, TeachPartner, the group-split code and the GroupEditor, which has its own elojel field. It also covers the statement store that loads items from the database, the importer that fills the signed amount of each line, the window code that edits items, and the three test files. The store and importer probably map column names to fields by hand, so I'll need to check each mapping. Any positional or aggregate initialisation has to keep its field order. Two spots need care: lineId stays a std::optional<int>, and the titleId > 0 check that binds NULL otherwise must remain as it is.

There are edge cases where a mechanical rename could go wrong. ertek and utalertek were two different Hungarian names for what I'm unifying as signedAmount. I should confirm that the statement line really holds the same signed value and not a raw unsigned amount, or its meaning would silently shift. I also need to watch for collisions, for example an existing member or local already called text or sign in any of these types.

The tests don't need new assertions. They should simply keep checking the same values under the new names. A single split still yields four items with amounts 1000/6000/…/1000, and the group split still gives 500 and 9500 with unit 2 and the income title. The store test still gives a signedAmount of -300.25 for the second item. Bad import amounts still read as zero in signedAmount. If all of these pass unchanged, the rename preserved behaviour.